Exporting a shape as a picture currently offers only "Windows Bitmap file (*.bmp)" and "All Files" in the save dialog. A user who wants a PNG has to know to type a name ending in ".png". That is undiscoverable, and the dialog even proposes shape<index>.bmp. The export dialog should offer PNG as a choice and carry a clear title. Picking PNG should produce a PNG file whatever name is typed, including a bare name or one ending in ".bmp". It must never silently overwrite an existing file of the resulting name.

Today SaveShapeBitmap opens the save dialog with two filters, bitmap and all files, and proposes "shape" plus the index plus ".bmp". The format then follows the name alone: WriteShapePicture picks PNG only when WantsPng sees a ".png" ending. Since the dialog's default extension is "bmp", a user who picks nothing special gets a bitmap. There is no filter that says PNG, so the dialog gives no hint that PNG is possible.

I'll add a PNG filter at index 1 and give it a name, kExportPngFilter, so the dialog and the check agree on the position. I'll set a title and read the chosen filter back through request.chosenFilter. When that filter is PNG and the name does not already say PNG, I rewrite the name. PngName swaps a ".bmp" ending, matched without regard to case, for ".png"; otherwise it appends ".png". It only looks at a dot after the last slash, so a dot in a directory name is not taken for an extension. I considered just changing defaultExtension, but the dialog probably appends it only to bare names and would leave "b.bmp" alone, so I rename after the dialog returns. A name typed as ".png" under the bitmap filter still writes PNG, as it does now.

There is one catch. The dialog's promptOverwrite only checked the name it displayed, not the renamed one. So when the rewritten file exists, I ask again through platform::AskYesNo with the usual "already exists / replace it?" text, and No aborts. Tests should cover several cases. "b.bmp", "c" and "d.BMP" under the PNG filter should give PNG files with the original name never written. "e.bmp" under the bitmap filter should stay a BMP. The dialog's title and filters should be pinned. Answering No should leave an existing b.png intact, and Yes should replace it.